The suggestion tests still fake a dish-list switch or an editor write-back by resetting a meal popup by hand and then appending dishes into the planner window. That copies what the planner once did internally, and it now bypasses how the planner really takes on a changed list. The tests should change a meal's dishes the way the rest of the program does, so they stay faithful as the planner changes.

Right now emptyDinnerList, staleRowIsIgnored and rowAfterListChanged each call resetMealPopup(4, "Dinner") and, where dishes are wanted, build a DishLists holding one entry for meal 4 and pass it to appendDishes. The planner no longer owns the dishes itself. It follows a current list object: the day tracks the popups, and followList rebuilds a meal's rows after that meal changes. Poking the popup directly skips that path. I don't want to keep these helpers alive only for tests. The rest-of-day tests already replace the whole list or one meal through the list, and the editor now works on the list too. So the three sites here become a single m_window->list().replaceMeal(4, …) call, with an empty list for the emptied dinner case.

The checks stay the same and should still hold. Emptying dinner leaves lbSuggest with no rows. A shorter list leaves pm(4) with a count of 2, the placeholder plus "Only". Double-clicking a stale suggestion must still be ignored. After a list change, picking "B" must still land on the expected currentIndex. If any of these fail, the problem is probably in how the planner follows the list.